The WAV writer and reader tests repeat checks that other tests already make. The header test reads back every field, including the tag, channel count, sample rate, bit depth and data size, which the round-trip tests and mrvtool's sound command read anyway. The reader also has two separate tests that build nearly the same stereo or mono input. I want the suite trimmed so each test pins down something that nothing else checks: header fields only other programs rely on, and the reader behaviours combined into one input. Coverage should stay the same, with less duplication to maintain.

The header test, HeaderDescribesMono16BitPcm, encodes five samples at 22050 Hz. It asserts the 54-byte size, compares the "RIFF", "WAVEfmt " and "data" tags as strings, and then walks a table of twelve offsets, reading each as a 16- or 32-bit little-endian value. Most of those fields matter only if something reads them. The tag, channels, bits, rate and data size are consumed by DecodeWav16 in the round-trip tests further down, and probably by mrvtool's sound command. I still need to look at that command to confirm it reads them. If the writer got any of them wrong, those paths would already fail.

No reader of ours checks three fields: the RIFF size at offset 4, the byte rate at 28 and the block alignment at 32. Only other programs look at them, so a mistake there would go unnoticed. I will keep exact checks for those three: 36 + 10, 44100 (22050 × 2 bytes) and 2. The size assertion stays as well. I will rename the test to say it holds what the readers do not check, and add a short comment saying why the other fields are left out, so nobody adds them back. The sample-value checks for 1, -1 and -32768 can go too, because the rounding-and-clamping test reads samples back through the reader.

The reader has two tests. SkipsOtherChunksAndCutsAnOversizedDataLength builds a mono wave, overwrites the data length with 0x7FFFFFFF and checks three samples. AveragesChannelsToMono builds a stereo wave with five samples and checks two averaged frames. Both build a wave with ToolTest::Wave, decode it and check samples, so one stereo input can cover both behaviours. The merged test keeps the comment about pipe writers declaring a huge length. It keeps the sample-rate check and the averaging checks: 2000/32767 for the first frame and -1000/32767 for the second. It also keeps the assertion that the odd trailing sample is not a full frame.

The tricky part is the offset of the data-size field. The field sits right before the data, so it is found by counting back from the end: data length plus four. With three 16-bit samples that is 6 + 4 = 10. With five it is 10 + 4 = 14. If the offset is off, the write lands inside the samples and the cut is never exercised. The oversized length combined with an odd sample count also tests something new. The reader has to clamp the declared length to the bytes present, and then drop the leftover half frame. I should check that the clamp happens before the frame split, and that the test still expects exactly two samples.

This tidy-up probably extends to the related audio tests as well, where a loudness-mastering test may be redundant. I will only remove a test like that after checking that its behaviour is pinned somewhere else, not just because it looks similar.

After the change, the header test should pin the three fields other programs depend on. The reader test should pin, with one input, that the length is clamped, that channels are averaged and that the partial frame is dropped. The rounding test and the unwritable-path test stay as they are.